Starting a new test for a person who is already in the database carries the wrong things over from their last test. The old test's protocol remark comes along, and the training plan's day dates are not started at the new test's date. A new empty test also ignores the test model the user chose last, and always lands next to the blank start test even when that test was never touched. A new test should bring the person's data (name, birth date, sex, height, address, anamnesis notes) and propose weight and body fat from the last test. Its remark and date should be its own. It should start with the chosen model, and the untouched start test should give way to it. Tests should cover all of this.

Today the main window builds the new test itself. It takes the person's header from the selection dialog, sets Testdatum to today and calls NewEmptyTest with the name. It then copies the whole header over the fresh test and keeps only the shown name. So Bemerkung, which describes the old test's protocol, ends up in the new one. NewEmptyTest starts the plan at the header's date before that header is replaced, so the plan is not started at the date the test ends up with. Because all of this lives in the window, no unit test can reach it.

I am moving it into TTestSession as NewTestForPerson(Person, Date). It creates the test through NewEmptyTest, so the empty-name fallback still applies, and remembers the name that was shown. It then sets the header from a helper that builds a header for the person at the given date, restores the shown name, starts the plan at Date and clears Modified. The window then commits the grid, detaches it, calls the session and switches to the new test. NewEmptyTest also gets two changes. It gives the new test the stored new-test model. It removes the active test when that test is an untouched start test: fewer than two main steps, no filename and not modified. Before removing it, it drops any open edit and the undo stack that belong to it. Fresh tests get their stack cleared as well. The window has to detach the grid before that removal.

There are several edge cases. The date 46000.25 carries a time of day, so the plan's first day should be compared with floor. A start test counts as touched once something is typed through the session's edit path, and then it must stay. The new test must not count as modified afterwards either, or it would itself block the next replacement and prompt for a save.

The first test fills a last-test header with a name, birth date, sex, height, weight, fat, address, remark and both anamnesis fields. It checks that the remark is empty and the date is the new one, that everything else is copied, that the test is unmodified and that the plan starts on day 46000. The second test checks that the start test has tm_dickhuthBike. After switching the model to tm_mader, a new test must replace the start test, so there is still one test. That test is active, uses tm_mader and is unmodified. After a remark is edited on it, another new test must make the count two.